The seat picture area does not reliably show the seat model's contents. When seats are moved, removed, added or reloaded through the model instead of by dragging on the picture, the picture can show stale seats, and clicks can hit seats that no longer exist there. Also, if I start dragging a seat in design mode and switch modes before releasing, the drag carries on into test mode. The picture should always match the model, the window should count such edits as unsaved, and a mode switch should end any drag.

The picture area probably keeps its own seat items and updates them only for edits it makes itself, by dragging or from the form. Edits made directly on the model, such as moveSeat, remove, addSeat or load, are not passed back, so seatRect, seatAt and hasSeatItem go stale. Having every caller push updates to pc_main would miss some. It is better for the picture area to follow the model's change notifications, so it stays correct whoever makes the edit. The window should listen to the same notifications to mark itself dirty and enable m_save.

The cases to pin down are these. A moved seat must be hit at its new place and no longer at its old centre. A removed seat loses its item. A seat added after a removal gets the returned index, 3, and can be hit at its position. Loading an empty list clears every item. I still need to check that index shifts after remove are handled and that seat items are rebuilt, not patched, on load.

For the drag, the press-and-move state seems to survive m_design being triggered. The following release in test mode would then commit a move or select the seat. Changing mode should drop any held seat before the new mode begins. The test presses on seat 1, moves, switches mode and checks the action text reads "&Design". It then moves and releases, and checks that seat 1 is still at 150,150,300,300 twips in both storage and the picture, and that tx_nomor stays empty.